Sprite and tileset INDEX files mark some numbers as "fixed" because the game's code refers to those numbers directly. Today the packer never checks this. If an asset is renamed, removed or renumbered, packing still succeeds and the game silently draws or plays the wrong thing. Packing should fail instead, with an error that points at the offending index line.

Right now packGame walks the sprite and tileset sources and fills names.sprites and names.tilesets with name-to-number maps. Nothing reads the INDEX files to confirm that a number marked fixed is actually held by the named asset. After both maps are built, I want a small pass over each INDEX. It reads each line as a number, a name and trailing words, and skips blank lines and lines starting with '#'. It only acts on lines where one of the trailing words is exactly "fixed". For those lines it looks the name up in the taken map and compares the number as text against std::to_string of the stored number. A mismatch, or a missing name, throws SourceError with the index path and line number, so the report matches other source errors.

Comparing text means "07" will fail against 7. That seems acceptable if the index always uses plain numbers. Worth checking, though. The error message says "which is missing" even when the asset exists under a different number, so the wording may need a second look. Also, if the INDEX file is absent, the ifstream just reads nothing, so no check happens. Fonts are left alone here. Tests should cover a fixed entry satisfied, a fixed entry whose asset is missing or renumbered throwing at the right line, and comment or non-fixed lines being ignored.